When two apps on separate homes first launch at the same moment and share one keychain, each generates its own advertising identifier and overwrites the other's. They then report different identifiers. Only one identifier should be stored, and every app should report that one.

Today, when `IDFA()` finds no stored identifier, it makes one with `getUUID()`, writes it with `setIdfaString`, and returns it, with no retry on failure. That write replaces whatever is in the item. So when two first launches race, the later writer overwrites the earlier, and the first app keeps sending a value the keychain no longer holds. I need a store-only-if-absent step. `KeychainHelper::add` gives me that on top of `Keychain::add`, which now reports Success, DuplicateItem or Failed. `save` is no good here because it replaces the item.

On Success I remember the new identifier. On DuplicateItem I read back with `getIdfaString()`, remember that value and return it. If the existing item reads as none (empty or damaged), I still replace it with `setIdfaString`, as before. On Failed I return the fresh identifier unsaved, as today. The existing tests need more than `failNextAdd` renamed to `failNextWrite`: their checks of `Keychain::add` compare against a `KeychainStatus`, and a failed save now keeps the old item. A test should pin down that an add that meets an existing stored identifier returns that identifier, not the new one.